When the server refuses a permissions change ("SITE CHMOD"), the window just goes idle and tells the user nothing. The user believes the change took effect. The refusal should show one error alert that names the item and gives the server's reply as the reason.

Today a refused permission change ends quietly. The server answers "SITE CHMOD 640 old.txt" with a 550, the window returns to "Idle...", and no alert is shown. The current test refusedPermissionsShowNoAlert even pins that silence down. A refused RETR used to show a file alert with an empty explanation, followed by a second, generic batch alert. Both cases fail the user in the same way: they never learn which item failed or why. I want every failed item in remote work to end in a single alert. Its message names the item, for example "The permissions of 'old.txt' were not changed because of an error.", and its explanation carries the server's reply text, here "550 SITE CHMOD command failed."

The test becomes refusedPermissionsAlert. It still checks that the command was sent, that the window is idle, and that gProcess_Activity is clear. It then waits for an alert to arrive, since the alert may come after the window goes idle. Finally it asserts there is exactly one alert and compares both its message and its explanation, so that a duplicate batch alert or an empty explanation is caught. The code that raises the permission error probably needs to pass the last reply along as the explanation. That path still needs a look, as do the matching ownership path and the RETR path.